Every ward screen builds its own filter row by hand. Each one creates a captioned combo box and a "截至日期" (cutoff date) picker with the same object name "DtpJZRQ" and the format yyyy-MM-dd. Each one also converts its SQL bind list into a variant map by itself. I want these common pieces available once from the shared ward helpers, so every screen builds them the same way and the duplication goes away.

The shared helper file in the ward namespace now offers only small SQL and date utilities, such as DottedDateSql and ServerDate. Screens that need a filter row each make their own labelled TExpandComboBox, their own cutoff QDateEdit, and their own loop that turns a db::BindList of name/value pairs into a QVariantMap for a query. The patient chooser is also being reworked into a WardPatientPanel that lays its own header boxes out on a QHBoxLayout. So layout-level helpers fit next to it better than more per-screen copies.

I'll add three free functions. BindMap copies each pair into the map; a repeated name will simply keep the last value. AddFilterCombo takes the parent, the row, an object name and a UTF-8 caption. It adds a label and the combo to the row and returns the combo so the screen can fill and wire it. AddCutoffDate adds the "截至日期" label and a date edit with a calendar popup, returning the date edit. It does not set a date, so callers still set the initial value, probably from ServerDate(). The object names matter because other code may look widgets up by name, so a test should pin down "DtpJZRQ", the display format, the widget order in the row, and that BindMap keeps every key. The screens then need to switch to these helpers, which still needs a look.